The shape tools and the fill pick their colour from the dot where they start: a rectangle dragged from a set dot, or a fill on a set region, clears instead of drawing. Pixel editors don't work that way, and it surprises users who only want to draw. Shapes and fill should draw set dots by default, whatever they start on, and the user should be able to swap to clearing on purpose. The pencil keeps toggling. Separately, choosing a display for the preview should also choose that display's array form.

Today DragShape reads the dot under `from` in m_live->before and paints every inside cell with its Opposite. Fill does the same with the first reached dot. So the colour is implied by the starting dot, and drawing a filled box that starts inside existing ink erases instead. I'll add an m_toolColour member with SetToolColour, which announces so the UI can show it, and SwapToolColour, which sets the Opposite. Both DragShape and Fill will paint m_toolColour. The Fill lambda now has to capture `this`. Neither setter records a step, which matches the other tool settings like SetFilledShapes. The default should be set. I still need to check where the member is initialised.

One consequence is that filling a set region with set dots now changes nothing. I'm relying on Change making no step in that case, as the header promises. The tests should check that: a shape started on set dots still draws set dots; a fill of a set region with the default colour adds no step; after SetToolColour(Clear) it clears; and the ellipse test swaps before it clears. The header comments for DragShape and Fill need rewording too. Also, SetPreviewDisplay will now set m_arrayForm from FormOfDisplay, so picking a display picks its form, in line with the new form-advice code.